When a search request (CAR_SEARCH or TAG_SEARCH) arrives on the master link, the link expects a block check that never comes. It takes the next byte, usually the STX of the following record, as that check, so the record after a search is corrupted or lost. Search requests should be accepted without a block check, and the records around them should be processed normally. A master has no answer to give to a search.

Today `MasterLink` tells its framer that only the exact frame "PORT_TEST" ends without a trailer. Any other frame has the byte after its ETX read as a block check. A search request carries none, so the first byte of the next frame is consumed as its trailer and that record is broken. I will give the framer a predicate that also covers frames starting with CAR_SEARCH or TAG_SEARCH. I am reusing the framer's existing trailer-less hook rather than adding a special case in the byte loop. A record's block check must still be taken whatever its value, including 02h, which equals STX.

There is a second consequence. `onFrame` treats any empty trailer as the port-test echo: it sets `PortTestEcho` and drops the rest of the read. A search would now take that path and discard the records that follow it. So it must return early for anything other than PORT_TEST. The simulator peer's own framing probably needs the same rule. The tests should pin down a search followed by a record in one read, a record with a 02h check on its own and after a search, and a record, search, record sequence that stores both rows.